Reading a large state file in parallel spends more time than it should. Each worker brings a whole piece of the body into its buffer and only then goes over it, once to count the numbers and once to read them. A piece is big enough that its start has left the core's own cache before it is parsed, so every byte is fetched from memory twice. Each piece should be handled in slices small enough to stay in a core's cache between loading and parsing. The counts, the numbers read, the trailer position and the errors must stay exactly as they are today.

Today `read_pieces` calls `piece_window` once per piece. That returns the bytes from `piece.begin - 1` up to `piece.end` plus `piece_margin`, using the worker's scratch buffer. `read_piece` then parses that whole window in one pass. `counted_pieces` does the same with a margin of 0 and runs `count_numbers` over the full window. The window is as large as the piece, so by the time parsing reaches the end, the bytes loaded at the start are long gone from the core's second-level cache, which holds 2 MiB per core on these machines.

I want to walk each piece in parts of 512 KiB, always loading into the same scratch buffer. Each part is fresh in cache when it is parsed, and the buffer no longer grows to the size of a piece. I could instead make the pieces themselves smaller, but that would mean more tasks, more per-piece bookkeeping, and more expected-count checks. Splitting inside a piece keeps the piece layout and all its checks unchanged.

The splitting is cheap because a part can be treated as a small piece. The rule that a number belongs to the piece its first byte is in works for parts too. The byte before `begin` is always there, since the header precedes the body, and the margin after `end` lets a number that starts near the end of a part run past it. I'll add a helper that yields each part as a `Piece` copy with narrowed `begin` and `end`, together with its window, and stops when the callback returns false.

In `read_pieces`, each part's `first` has to be `piece.first` plus the numbers already read in earlier parts. I add up `part.read` into the piece's `read` and carry `trailer_at` across. I stop at the first failure or as soon as a part finds the trailer, because nothing after the trailer belongs to the body. The existing checks then run unchanged against the piece: `read` must equal `numbers`, and only the last piece may hold a trailer. In `counted_pieces` I add up each part's count into `pieces[i].numbers`. That is only correct if `numbers` starts at zero for the aggregate-initialised pieces, which probably holds through a default member initialiser, but I need to check. A piece shorter than one part is read as a single part, exactly as before.

Tests should cover pieces larger than one part, with a number straddling a part boundary, so that it is counted and read exactly once. They should also cover a trailer that starts in a part other than the piece's last, and a body whose size is an exact multiple of the part size. The counts, values and errors must match those of single-pass reading, with both a mapped source and a streamed one.